Amounts in outgoing SMS requests are sometimes formatted wrongly. A value such as 12.345 comes out as 12.34 instead of 12.35. Small negative amounts that round to zero come out as "-0.00". An infinite or NaN amount is written as "inf" or "nan". The amount text should always be a plain two-decimal number. Halves should round away from zero, judged on the decimal digits. Zero should never carry a sign, and non-finite values should show as 0.00. Large values should keep their scientific form. The service and users read this text directly, so it must be predictable.

Today `formatAmount` prints zero and non-finite values straight through "%.2f". Zero gives "0.00", but infinity and NaN pass their own value through, so the text reads "inf" or "nan". For other values it counts the integer digits with `log10`. Above 8 digits it switches to "%.7E". Otherwise it prints to 8 significant digits, parses that back with `strtod`, and prints again with "%.2f". That second step rounds a binary double: "12.345000" parses to a double just below 12.345, and printf then rounds it down. The same path lets something like -0.001 become "-0.00".

Rather than nudging the double with an epsilon, I want to keep the 8-significant-digit snprintf step and then round the resulting text itself. That text is the decimal value we mean. I'll add a small helper that rounds it to two decimals, half away from zero. It pads short fractions with zeros and looks at the third decimal digit. It carries through nines, inserting a leading "1" either at the front or just after a minus sign when the carry runs off the left, so 99.995 gives 100.00 and -9.995 gives -10.00. Any all-zero result becomes "0.00", which removes the signed zero. When the fixed precision is 0 (eight integer digits), "%.0f" has no dot, so the helper just appends ".00". Zero now goes through the normal path with one integer digit, and non-finite values return "0.00" directly.

The scientific branch for more than 8 integer digits stays as it is. Tests should pin down that 12.345 gives 12.35 and -12.345 gives -12.35. They should also cover the carry cases, -0.001 and 0 both giving "0.00", inf and NaN giving "0.00", an eight-digit integer getting ".00" appended, and a nine-digit value still coming out in scientific form. The request tests probably use the fake service that now lives in shared test support.